On a machine or network namespace where no link has ever come up, the kernel's route file is empty, and the Internet status check reports "unknown" when it should say "OFF Line". An empty route table means there is no default route, so the status should clearly read off line.

Today win::ReadLinkStatus treats two cases alike as "not known": a missing proc/net/route, and one that is present but empty, without even its heading line. The second case is real. A fresh namespace with no link ever up has no main routing table, and the kernel then gives an empty file. That is a definite answer, not missing information: there is no default route, so the machine is off line. I want known to be true and connected false when the file exists but is empty. A missing file still means we cannot tell.

I need to check how the parser decides "known" from the heading. It probably has to become "file readable" rather than "heading seen". In the unit test I keep the missing-file case asserting !known, and the empty-file case now asserts known and !connected. The headless test run in a bare namespace should then show "Status: OFF Line" end to end.